The facies object modelling driver needs the map-view centre column of an index box, meaning the middle (i, j) of its lo/hi corners. Today the box type offers no way to get it. The result should stay correct for large or negative indices and come back undefined when the box itself is undefined.

Windex3 holds lo and hi as Index3, with both ends included. It knows whether it is defined, since both i components must be int-defined, and it can widen. Nothing gives the centre column. The new object modelling code probably places bodies around a box's middle column, so I want the box to answer that itself rather than have callers repeat the arithmetic. To do that I need Index2 included in this header.

Summing two int32 values can overflow, so I widen to int64, sum, divide by 2 and narrow back. C++ division truncates towards zero, so for a negative odd sum, such as lo −3 and hi 0, the result is −1, not −2. I will say that in the comment and not floor it. An undefined box returns a default Index2, which I take to be undefined, though I should check that. A test should cover an odd-width box, a negative range, values near INT32_MAX, a degenerate single cell, and the undefined case.